Some messages in PST archives show an empty preview pane. These messages store their body only as compressed RTF, with no plain-text or HTML body. Preview should fall back to showing readable text from the RTF body, so these messages no longer look blank.

Inside the guarded body step of PstArchive::PreviewMessage, I read the body through libpff. When the earlier attempt leaves body empty, the code tries the plain-text body via ReadBodyText. If that also yields nothing, body stays empty and the preview page has no text. That happens for messages whose only body lives in the compressed RTF property. The simplest fix is one more fallback in the same lambda: when body is still empty, read the raw bytes with ReadPropertyBinary(message.get(), kEntryRtfCompressed) and pass them to a helper from archive/rtf_text.h that decompresses them and pulls out preview text.

The call sits inside the lambda that RunGuardedStep wraps, so a libpff fault while reading the property is caught the same way as the other reads. The kEntryRtfCompressed constant and the RTF helper need to exist and need checking. The helper must handle empty or malformed input by returning an empty string. Tests should cover a message that has only compressed RTF, a message that has no body at all, and a case where a plain-text body exists, to confirm the plain-text body still takes priority over RTF.